The sender mishandles several ways a run can end. A reply that arrives in pieces is taken from the first read alone, so split or long replies are judged on a fragment. A reply with no line end, on a connection the receiver keeps open, gets a round-trip time measured to whatever ended the wait rather than to its last byte. An HTML page that cannot be written, output cut off partway as under `| head -2`, and SIGHUP should all count as failures or interruptions. I want each of these to end in an honest verdict and reports that are still whole.

Today the sender treats a reply as whatever the first read brings. The "split" row of misbehavingReceiver accepts that: it expects a minimum round trip of 0. The comment in reportsShowEachRecordsOutcome says the same thing outright, that one read's worth is the reply. That is wrong for a receiver that answers in halves or sends a long body. The reply should be gathered until the receiver goes quiet for the reply gap, or closes, or the reply timeout runs out. So I am giving the split row a long gap of 2000 ms and an ACK expectation. Its minimum round trip of 100 then shows that both halves were waited for and the exchange ended at the receiver's close. The flood comment becomes "a long reply, in several reads".

The timing needs care. When a reply without a line end arrives on a connection that stays open, something other than the receiver ends the wait. That is either the quiet gap or the reply timeout. The round trip should run to the last byte received, not to the timer that fired. A new data-driven test, replyLeftOpenEndsAtTheGapOrTheTimeout, covers both endings. One row uses a 400 ms gap. The other uses a 60000 ms gap with a 0.4 s reply timeout. Both must give exit 0, one answered record plus the summary, the reply text "OK" plus the id, and rtt_ms under 350. Timing to the end of the wait would put rtt_ms at or above 400 ms, so the 350 bound catches it. I am also letting the round-trip floor in misbehavingReceiver sit 5 ms under the delay. The receiver starts its wait once it has the packet, and on a loaded machine that can come a little before the sender notes its write.

Output that goes nowhere needs attention too. An HTML page written to a device or pipe is written once, at the end. A failure there must still give exit status 2, just as a failed JSON report does. The new "page cut short" row with --quiet --html /dev/full pins that.

The existing SIGPIPE test only closes the reader before anything is read. The harder case is `| head -2`. There the first writes land in the pipe's buffer and look successful to the stream, and only a later write finds the reader gone. So I am extending reportsAreWholeWhenTheOutputReaderIsGone with a record count and a number of lines to read before closing. The read end becomes non-blocking. The test drains it until two lines have come, then closes it. With 999 records at period 0, the run must still exit with 128+SIGPIPE, and the JSON report must hold fewer lines than records plus one. Its summary must say interrupted whenever log lines were going out. The interrupted check therefore keys on the absence of --quiet rather than on empty options.

SIGHUP should end a run the same way SIGINT and SIGTERM do, so interruptedRunNeverPasses gains a row for it. There is one trap here: if the test itself runs under nohup, the child inherits SIGHUP ignored and the row would hang or pass vacuously. The child process modifier therefore resets SIGHUP to its default before exec.

Elsewhere, the report code probably needs the matching work. That means a broken pipe on the page being reported as a report failure, and a JUnit report that carries a failing "unfinished" case until the run completes. The sender's reply reading has to change to gather by the gap and to stamp the time of the last byte. I still need to check how the progress and summary paths react to a stdout write that fails late.